Scripts that drive the client can check game state through conditions such as item, money, target and shown/hidden windows. None of them can tell whether the worn items' durability warnings are currently lit or dark. Tests of the warning blink therefore cannot assert it, and a script cannot wait on it.

The state conditions are a table of name, argument count and handler. Each handler returns an answer plus a short word saying what it saw, so a miss is readable. The blink state probably lives on the equipment container as bBlinkOn on CItemSlotList, reached through g_LocalPlayer.Container at entry 2. I'll add a one-argument "warning" condition. It parses 0 or 1 and reports "malformed" if parsing fails. It treats a missing or non-slot-list equipment container as dark, and it answers "lit" or "dark". I'd rather name entry 2 with a constant than leave a bare 2 in the handler.

In the state-condition test, I'll fetch container 2 with the same cast. I'll assert it is non-null so a bad setup fails clearly, then set bBlinkOn to 1. Then "warning 1" should hold and "warning 0" should miss with "lit". This pins down both the match and the reason text.